Drawing the overlay labels is costly: every frame lays out and measures each label's text again, even though the same names, ages and fixed words recur from frame to frame. Label drawing should get cheaper without changing how the labels look or where they sit.

Today DrawLabels converts each label to a QString, measures it with horizontalAdvance and takes metrics_->height() every frame, then draws it. That costs the most with many faces, each carrying several label lines. I want to keep a laid-out QStaticText and its width per distinct string in a map on the DC. The map is keyed on the std::string, so a repeat skips both the conversion and the measuring. The glyphs depend on the font, so the map has to be emptied in SetStyle when font_ changes, and again in Release along with metrics_. Every line already used the font height, so the tallest-line bookkeeping adds nothing and can go.

The map needs a bound or it grows with every new name or age. I'll clear it when it would pass a fixed size. In DrawLabels I hold pointers to the entries, so the clear may only happen before the block starts. Unordered_map nodes stay put on insert, so those pointers remain valid. Text is left-aligned, so the block's width never moves a line. A benchmark with and without labels should show what the text costs. Tests should pin down the same rendering and the clearing after a style change.